Three things in the adapter library's header don't match how the vendor library behaves. On 32-bit Windows, the firmware-update progress callback is declared with the library's own calling convention, but the library calls it with the C convention, so the stack goes wrong during an update. The erase constant named "all" carries the value the library calls "main", which hides what value 2 really erases. And the current library generation reports success with an all-zero device record when nothing is attached, which the tool can't tell apart from a real device.

Right now `FetFirmwareProgress` is declared with `FET_CALL`, the same convention as the exported functions. The vendor declares the callback with no convention at all, so on 32-bit Windows it is the C one, even though the library's functions are stdcall. A callback that pops its own arguments breaks the stack after the first progress message. I'll give the typedef its own `FET_CALLBACK` convention rather than removing the convention entirely. That keeps the platform question in one place, and it probably expands to nothing off 32-bit Windows. The progress `report` function has to switch to the same spelling, or it won't convert.

The erase constants are `ERASE_SEGMENT = 0` and `ERASE_ALL = 1`. In the library's own naming, 1 is "main", and 2 is "all", which with `MSP430_ProgramFile` also erases information memory except segment A. I'll add `ERASE_MAIN = 1` and move `ERASE_ALL` to 2. The catch is that any caller still using `ERASE_ALL` would silently start passing 2. So the "Erase All" step and the literal 1 in `program_device` both need to move to `ERASE_MAIN`, and every other use needs checking.

For the zeroed record, I'll name the first word as `DEV_MARK` at offset 0 and its expected value `DEVICE_RECORD_MARK` (0xAA55). The code that reads a found device can then treat a missing mark as "no device" instead of trusting the success status. That check still has to be written where the record is read. Tests should pin three things. First, a fake library that zeroes the record for an "EMPTY" port must lead to a device-not-found outcome. Second, several block-done progress calls followed by the done message must run through the callback without corruption. Third, programming and "Erase All" must pass 1.